A capture taken on the sending host can hold TCP super-packets whose IPv4 total length is 0. Today the decoder reports these as malformed with a bad IP header length, even though they are not UDP at all. It should pass them over quietly as non-UDP, so such captures no longer show spurious defects.

In decodeIpv4, the header length and total length are checked before the protocol byte. A TCP super-packet with total length 0 fails the check that the total length is at least the header length, so it is reported as Malformed with BadIpHeaderLength before the decoder ever learns it is TCP. The fix is to test the protocol first and return NotUdp right after the version check. Length sanity then applies only to UDP, which is what gets replayed. IPv6 payload length 0 is the same kind of case, a jumbogram or a super-packet. It should also become NotUdp instead of Malformed, which leaves the Jumbogram defect and its text in defectText unused, so both go.

For the test, I build an IPv4 packet from v4 with the total length bytes zeroed and the protocol byte at offset 9 set to 6. I feed it as DLT_RAW and expect zero datagrams. It then sits next to the existing IPv4 row, which expects one.